The bench driver that rebuilds every page below a folder always writes the pages the one way the page writer knows: each page's bytes are flushed to disk before it is put in place. That makes it hard to tell how much of a rebuild's time goes to waiting for the disk. I want the driver to keep doing a durable rebuild by default, and to take an option that runs the same rebuild without waiting for the disk. Then bench/rebuild.sh can time both and compare them.

Right now `RebuildFolder` takes only the folder argument. It builds one `PageWriter` over the project folder, the way a generation run does, and passes that writer to `RebuildPage` for each page in walk order. `main` has one form for pages, exactly two arguments with "pages" first. Anything else falls to the usage line. The page writer is gaining a durability choice. It stays durable by default, and a `Durability::Unsynced` mode puts pages in place the same way without waiting for the disk. The settings side gets a matching `RunDurability`, and the clear-links command takes a no-sync option. So the bench driver should be able to ask for either mode.

I will add a `Durability` parameter to `RebuildFolder` and pass it straight into the `PageWriter` constructor. I won't build a second writer or branch inside the loop. That way both modes run the exact same page list and rebuild path, and only the writer's waiting differs, which is what the bench is meant to isolate. In `main`, the existing two-argument form stays and passes `Durability::Durable` explicitly, so current callers of the bench script keep timing the durable path. A new three-argument form accepts `--no-sync` only in the second position, before the folder. A folder literally named `--no-sync` given alone is still taken as a folder. Any other three-argument shape falls through to usage, and the usage text and header comment both need to mention the option.

Tests should pin down a few things. Both modes leave every page with the same rebuilt bytes. The plain form still behaves durably. `pages FOLDER --no-sync` is rejected with exit 2. bench/rebuild.sh probably still needs a look, to add the unsynced timing run.